The settings form can't be driven fully from the keyboard. Its controls are the story list, the Hear choices "only on demand" and "never", the "other stories" check box, and Cancel. Each one should be reachable with an Alt key: Alt+S, Alt+D, Alt+N, Alt+U and Alt+C. Choosing a Hear option this way should also select it. Keyboard and screen-reader users need this to change settings and back out without a mouse.

The test file already covers opening the settings form and cancelling with nothing saved, but nothing checks that the form's controls have mnemonics. I want each control's label to carry an ampersand. The story combo, with objectName storyCombo, needs a buddy label for S. The radio buttons hearOption1 and hearOption2 take D and N. otherStoriesCheck takes U, and the Cancel button takes C. Where those labels are built still needs a look, probably in SettingsWindow. I also need to confirm that none of these letters clash with each other or with the shell's menu mnemonics, since the form sits inside the shell window.

I'll write the test as data-driven, with one row per key and the objectName it should focus. For each row I start a ReaderFixture, open the form, and activate the shell. I wait until the shell is really active, because otherwise Alt shortcuts don't fire. Then I send Alt+key to the shell's window handle rather than to a widget, which goes through Qt's real shortcut dispatch. I check that QApplication::focusWidget() has the expected objectName. That is why QApplication has to be included.

One subtlety: a mnemonic on a radio button triggers animateClick, so the checked state arrives late. For the hearOption rows I therefore use QTRY_VERIFY on isChecked instead of a plain check. Every row then ends by pressing Alt+C and waiting for session.settingsOpen to become false. That covers the Cancel mnemonic too, and it shows that Alt+C closes the form the same way a click on Cancel does.